The logic a test uses to collect a slave's ASDU replies, check that nothing extra follows, and rewrite an ASDU's cause octet lives privately inside one test fixture. Other slave tests need the same checks, so this logic should be shared test support that every suite can use.

Right now DispatchTest sends a request and then collects replies in a loop. It calls master.receiveI() up to expectedReplies times, stops early if a frame does not arrive, and keeps each reply's asduOctets(). Then it checks master.quietFor(200) so that no unexpected extra frame slips by. It also has a private static withCause that overwrites octets[2]. Both helpers are stuck in that fixture, so any other suite would have to copy them. I want to move both into the shared test header next to singlePointAsdu as free inline functions in qxtest. They will take the RawMaster and the count explicitly, and DispatchTest will call them.

The behaviour has to stay the same. A missing reply still ends the loop early and returns fewer octet vectors, so the caller's size check catches it. The quiet check still runs after a short read. I will add a message to that EXPECT_TRUE so a failure says there were more replies than expected. The header needs <optional> and <vector>. The existing dispatch tests cover this, and they should pass unchanged.